The FTP(S) upload run in the dialog steps libcurl's multi interface a few milliseconds per timer tick. When a server takes its time over the final reply after the data has gone, the run does not get to keep its time limit the way it should. Stopping a run that is still waiting on the server also does not end the wait promptly. Uploads should get the server's full response time, and a stop should cut the transfer off at once. The dialog must stay responsive throughout, and the 60 s no-progress watchdog must keep working as it does today.

Right now ztFtpUpload owns a CURLM and a CURL handle. Start attaches the easy handle to the multi handle, and each Tick runs curl_multi_perform for a small budget. The data is fed through OnRead, which is driven by readPos_, and progress arrives through OnProgress, so both callbacks are public members that libcurl calls on the GUI thread. With FTP that time-slicing is the weak point. A server can sit on its final reply to STOR, and the multi-driven run does not keep its time limit during that wait. Stop has no quick way to break out of it either. The schedule delivery's CurlDelivery drives libcurl the same way and has the same exposure.

I'm moving libcurl onto its own thread through a worker object that owns the easy handle and, probably, does the global init, the read and progress callbacks and NOSIGNAL. ztFtpUpload then holds it as a unique_ptr. Start sets up the options on worker_->Easy() and calls Perform, and a Tick only reads how far the worker got. That is why multi_, easy_, attached_, readPos_ and the public OnProgress and OnRead go away. The other option is to keep tuning the tick budget, but any budget still leaves the blocking parts of the exchange tied to the timer. Stop changes meaning. If a transfer is under way it is cut off straight away, and an idle connection still gets its QUIT. errorBuffer_ belongs to the worker while a transfer runs, so the GUI side must not read it until the worker has finished. I'll note that next to the field. CurlDelivery moves onto the same worker, with a Watch hook for limits specific to each kind of delivery.

The tests run against a local FTP server, one that confirms and one started with --no-confirm. They should show that a run ends well inside the response limit and that stopping ends it promptly. Running them under ThreadSanitizer checks the hand-off of progress and results between the threads.